The MIME gate checks files through global filesystem calls, so ingest and HTR cannot route those checks through the filesystem environment the rest of intake now uses. Callers and tests also cannot substitute another filesystem. The gate's checks should run against whatever filesystem environment the caller supplies.

Right now sniff_path, assert_safe_for_ingest and assert_safe_for_htr take only a path. Inside, the regular-file check and the head read in executable_signature go straight to the free functions fs::is_regular_file and fs::read_head. The store side is moving to a Project that owns an fs::Env. add_file gets its env from project.env() and uses it for is_regular_file and create_dirs. The gate's own existence check and head read still bypass that env. So the gate sees a different filesystem from the one the file is then stored through.

I'll make fs::Env& an explicit first parameter on all three entry points and on executable_signature, and include common/fs.h in the header. I'm choosing this over a hidden default so that every caller has to decide which env the gate uses. The cost is that every caller must change. add_file passes its project env. The tests pass fs::Env::posix(). Other call sites still need a look. Behaviour should stay as it is: an unreadable head still counts as empty, and the reason strings are unchanged ("not_a_file", "mime_gate_disabled", and the refusal message). The tests should pin these down through the posix env for both the gate-on and gate-off cases.